The live TS reader recomputes the in-place margin, meaning how close to the writer an entry may be sent straight from the ring, from the ring size and options on every entry it takes. When the input restarts with a new ring, the margin should follow that ring's size. Switching rings should happen in one place, not two.

Right now `take` works out the margin on each call as the larger of `ring_->size() / kInPlaceMarginDiv` and `kInPlaceMinMargin`. A positive `opt_.in_place_margin` overrides that. The result only changes when the ring changes. Meanwhile `open` and `source_wait` each assign `ring_` and build a new `RingReader` in their own way. So the per-entry arithmetic is wasted work, and the "switch to this ring" step is duplicated. If the two copies drift apart, the reader and the margin could end up describing different rings.

I'll add a private `follow(RealBufferPtr)` that sets `ring_`, makes `rd_`, and stores the margin in a new `margin_` member. `take` then only compares `rd_->position()` against `ring_->oldest() + margin_`. I'm choosing this over caching the margin lazily inside `take` because a cache would need its own staleness check. `open` calls `follow(ring_)`. The parameter is a copy, so moving it back into `ring_` is fine. In `source_wait` the swap to a new ring goes through `follow` before `seek_oldest`. A test should check that the option override still beats the automatic value, and that after a ring swap to a different size the in-place boundary uses the new size.